Every calculator window test file declares its own copy of the same fixture: fake services, an application, a guarded window pointer, open and teardown logic, and small child-widget lookups such as label and option. The copies have already started to drift apart. I want one shared fixture that the highway window tests use, like the others, so behaviour stays consistent and new tests are cheap to write.

The HighwayWindow fixture derives directly from the test base class. It owns a FakeServices and a ui::Application built from its services, plus a QPointer to the window. Its open() opens a calculator by name, asserts the result is not null and shows it active. TearDown closes the window and settles. It also has label() taking a QString and option(group, index), which builds the child name as group, underscore, index. The other window tests repeat this with small differences: DrivingHabits closes any previous window inside open() and adds the name to the assertion message, and General has a templated find<T>(). So the shared fixture probably needs the union of these, and it needs label overloads for both const char* and QString.

I will derive HighwayWindow from CalculatorWindowFixture and keep only what is specific here: cell(), is_red and the bold-cell helper. cell() still calls label with a QString, so I need to check that overload exists in the base. The includes move from ui/support to support/, which the build's include paths must allow. The existing highway tests should then pass unchanged, and that is the check that the shared option() naming and teardown match what this fixture did before.